Asking the component tree model for an index's depth currently walks up through every parent index each time, so the cost grows with nesting. Depth is probably asked often, for example while drawing rows, so the tree feels slower the deeper it gets. Depth should be quick to answer for this model's own indexes, with unchanged results: 0 for a component, -1 for an invalid index.

Right now `Depth` starts at -1 and counts steps up `parent()` until the index is invalid. Each `parent()` call on a model index goes back into the model to build a new index, so one depth query costs a chain of calls as long as the nesting. Every row of this model is backed by a `TNode` that already knows its `Parent`, and `MakeNode` always creates a node under a known parent. So I can store the level on the node once, at creation, as `parent->Level + 1`. If the root's level defaults to -1, its direct children come out at 0, which matches the loop's result for a component.

In `Depth` I only take the fast path when `qobject_cast` shows the index belongs to a `TComponentTreeModel`. An invalid index has no model, so it still falls through to the loop and gets -1. Indexes from other models, such as a proxy over this one, also keep using the loop. I still need to check whether any node is built without `MakeNode`, because it would keep the default -1. A test should compare the stored level with the walked count for components, collections and collection items, and check an invalid index and a proxy index.